The timing test on a real tty still checks the old stand-alone prompt wait, while the search and program jobs now share one probe for that wait. The test should exercise the same probe the jobs run, so its rest timing and wake-up on a tty are proven for real use.

The test schedules "x>" for the pty master halfway through the rest, then calls WaitForPromptAtRest with kPromptPasses and checks that the wait ends once the rest after the last byte runs out, with little CPU used. The jobs no longer reach the line that way: CSearchThread::Probe and CProgramThread now build a ProbedLine on their serial port, start it at a break or a line feed, and drive it with ProbeLoop::RunOne. A test of the old function says nothing about that path.

So I build a ProbedLine on the serial port, named "COM1", with the fixture's stop event, and start it at the line feed, as the connection does. I run it through ProbeLoop::RunOne with the job, and expect it to return true and the probe's result to be Answered. A true return alone could probably also mean a timeout, so the result check matters. The existing timing and rusage checks stay as they are, and the test needs the ProbeLoop header included.